Synchronous operations on a channel share one wait slot on that channel. Two threads that each issue a request on the same channel, such as declaring queues or closing, can take each other's reply or reset each other's wait. The reply's own contents are also lost: a caller learns only that an answer came, not the queue name or counts it carried. Each request written should be paired with the reply the broker sends for it, in wire order, however many threads write on the channel. The caller should be able to wait for that one reply and read its arguments. A broker close, our own CloseOk, a disconnect or a failing handler should each end the right waiters promptly, so none sits out its time-out.

Today each channel entry holds a single wait. SetWaitRequest initializes it and arms a method set, the caller writes the request, and WaitForRequest blocks until Complete records a method from that set, then initializes the wait again. Nothing ties a reply to the request that caused it. A second caller on the same channel overwrites the armed set, and an Initialize by one waiter wipes the other's state. The entry constructor even pre-arms the wait for ChannOpenOk. Only the method id survives, so the reply's arguments cannot reach the caller.

AMQP answers synchronous methods on a channel in the order they were sent. So I want a queue of request objects per entry. WriteMethod will work out the replies a method expects with AMQPRepliesTo. When there are any and the channel has an entry, it queues a request holding the released payload before the bytes go out, because the reply can arrive before DoWriteBytes returns. Queueing and writing have to happen as one step per channel, or two threads could queue in one order and write in the other. The confirms' publish order already serializes writes on a channel, so I take it unless OrderHeldHere reports that a select or close on this thread holds it. Methods with no reply, or no-wait ones, go through the plain frame path and return null.

I could have kept the single slot and serialized the Ex calls with a per-channel lock. That would hold the lock for a whole round trip and still lose the reply's fields, so I'm not doing it. Changing every plain operation to return its request would touch a lot of signatures. Instead, a thread-local pointer, FWrittenRequest, captures whatever request the operation writes. RequestWrittenBy saves and restores the outer pointer so nesting works. Synchronous wraps it with Await. Await returns false for a time-out of 0 or less. With a null request it waits the full time-out, since no reply can come. Otherwise it is true only when the request was answered with a method outside aFailSet.

On the read side, OnReadFrameEvent checks each method frame with IsAMQPReply. For a reply it looks up the entry with ReplyEntry, which moves here from the client along with its per-worker thread-local cache. It calls BeginAnswer before any handler runs, and a scope guard calls EndAnswer afterwards. A handler that marks the frame handled or raises therefore still ends its request. DoConnectionCloseOk ends the answer early, because the disconnect handler may take the connection down. That means EndAnswer must be harmless when called a second time, and I need to check that. The worker's after-read hook on the entry goes away, because the dispatcher now does this work.

Close handling has to cover the whole queue rather than one slot. A broker Channel.Close abandons every pending request except our own CloseOk waiters, and on an abandoned entry it abandons all of them. DoChannelCloseOk ends the close's answer, then abandons whatever was written after the close, then terminates the entry. Disconnect wakes every request through WakeAll. CloseEx, CloseChannelEx, EnableChannelEx, DisableChannelEx and UpdateSecretEx all collapse to Synchronous or Await. Any remaining users of WaitRequest elsewhere still need a look.

Tests should cover several cases:
- Two threads issuing requests on one channel each get their own reply and its arguments.
- A reply delivered before the write returns still pairs with its request.
- A handler that raises still releases its waiter.
- A broker Channel.Close fails pending waits at once while our crossing close still succeeds on its CloseOk.
- Requests written after a close are abandoned at its CloseOk.
- A no-wait method yields null and Await returns false only after the time-out.
- A time-out of 0 returns false immediately.
- A disconnect wakes every waiter.